The libarchive-backed reader copes poorly with imperfect archives. A RAR or ZIP volume that is only one part of a split set is opened as if it were whole, and it fails with a generic broken-header error or yields truncated files. A ZIP whose central directory is damaged or missing is rejected outright, even though its entries can usually still be read from front to back. A tar with one bad header block aborts at that block. After a fatal data error, the reader keeps calling into libarchive anyway. Finally, RAR 4 names in CP932 come out mangled when a double-byte character has 0x5C as its trail byte.

The wanted outcome is that callers get a clear "other volumes needed" result for split archives, and that damaged ZIP and tar files yield what can be recovered. When tar headers were skipped, that must still be reported as damage, and Japanese RAR names must read correctly.

Today `Open` goes straight to `OpenWith(false)`, and the only fallback is a raw retry for tar. `EnableFormats` always uses `archive_read_support_format_zip_seekable`, which depends on the central directory, so any ZIP with a bad or missing directory fails even though its local headers are intact. In `Next`, an `ARCHIVE_RETRY` from a damaged tar header is treated like `ARCHIVE_FATAL`, so everything after the bad block is lost. `Read` maps errors but does not remember them, and a later call would ask libarchive for more data from a state it has already declared fatal. Split archives hit the same error paths as corrupt ones and give an unhelpful code.

To detect split archives, I plan to sniff the file head myself rather than rely on libarchive. I read 64 bytes. "PK\x07\x08" at offset 0 marks a spanned ZIP. For RAR 4, the main header follows the 7-byte signature: type 0x73 is at offset 9, and bit 0x01 of the flags at offset 10 marks a volume. For RAR 5, after the 8-byte signature and the 4-byte CRC I parse vints (header size, type which must be 1, header flags, an optional extra size when bit 0x1 is set and an optional data size when bit 0x2 is set) and then the archive flags, whose bit 0x1 marks a volume. The vint loop has to stop at the bytes actually read and at a shift of 63, so that a short or hostile file ends in false instead of reading out of bounds. When the check is true for Rar or Zip, `Open` returns the new `ARC_ERROR_NEED_VOLUMES` before libarchive is touched.

For ZIP recovery I add a `streaming_` flag that `EnableFormats` consults to choose `zip_streamable`. When the seekable open fails or `firstResult_` is `ARCHIVE_FATAL`, I retry with streaming. If that also fails, I clear the flag and reopen seekable, so the error the caller sees stays the seekable reader's, which is probably the more meaningful one. I keep the seekable reader as the first choice because streaming mode can misread entries that use data descriptors or were updated in place.

For tar, I loop on `ARCHIVE_RETRY` and call `archive_read_next_header` again, capped at 1<<22 retries so a pathological file cannot spin forever. Each skip sets `skippedDamage_`. A new virtual, `SkippedDamage()`, on `EntryReader` (defaulting to false) lets the extraction loop report `ARC_ERROR_HEADER_BROKEN` at the end, so recovered output is never mistaken for a clean result. In `Read`, a fatal result latches `failed_`, and every later call returns that value without touching `a_`. The mapping of header-broken to Huffman-code errors stays the same.

The RAR 4 reader in libarchive turns '\' into '/' byte by byte, which breaks CP932 characters such as 表 (0x95 0x5C). I apply `RestoreCp932TrailSlashes` to stored Rar names before `NameToUtf8`. It leaves valid UTF-8 untouched and only rewrites a '/' that directly follows a lead byte. Other changes go along with this: the new error codes in the header, the size-mismatch check in extraction, and the file budget.

Tests should cover a RAR 4 volume, a RAR 5 volume and a "PK\x07\x08" ZIP, each giving NEED_VOLUMES, plus a non-volume RAR that still opens. A ZIP with its central directory stripped should list entries through the streaming path. A tar with one corrupted header should extract the later entries and still report HEADER_BROKEN. After a fatal data error, a second `Read` should return the same code. A CP932 RAR name containing 表 should decode correctly, and a UTF-8 name containing '/' should be left unchanged.